LoadLibrary on a file that exists but is not a usable module (garbage, truncated, or built for another machine) fails with ERROR_MOD_NOT_FOUND. The missing-file case reports the same code. It should fail with ERROR_BAD_EXE_FORMAT, as Windows does, so tools can tell users the module is damaged rather than missing.

Today LoadResolved hands a resolved path straight to the dynamic linker. When dlopen rejects a file that is present but malformed, the failure probably surfaces as the same ERROR_MOD_NOT_FOUND a truly absent file gets. Callers like regsvr and the capture tool then cannot give the right advice. I'd rather not parse dlerror strings, which are linker-specific text. Instead I check the file before mapping it, with a CheckModuleFile helper in the new module_image.h. It returns a Win32 error code. If that code is not ERROR_SUCCESS, I set it with SetLastError and return nullptr.

The program itself is skipped. It is not dlopen'ed by path (it is a PIE), and its handle is the global one. The check runs under the loader lock like the rest. The loader test should pin the cases down: a text file named NotAModule.dll gives ERROR_BAD_EXE_FORMAT. A missing name, a missing full path and an empty string still give ERROR_MOD_NOT_FOUND.